Asking "fdb_list" or "fdb_load" for a long "docs" list makes large listings slow. The cost grows with the number of objects times the number of names asked, even when almost none of the names exist. A listing of about a thousand objects with a thousand-name list, nearly all held by nobody, should answer in a normal turn.

Every answer must stay exactly what it is today. Each object, including its children and its parent chain, still writes the documents it holds in the list's order. File objects still answer "@content". Repeats, null, non-string values and invalid names behave as they do now.

As I read the view code, obj_get_list_json and the object writer take docs as a plain null-terminated array of names. They probably walk that whole array for every object they write, looking each name up in the object's document map. So a listing costs objects × names lookups. With the list near API_LIST_MAX and a thousand or so objects, that is about a million lookups. Nearly all of them miss, because the names are ones no object holds. The work should follow what the objects actually hold, not the length of the list.

I plan to index the list once per view and pass that index down instead of the raw array. The index keeps the names in the list's order and maps each name to its positions. For each object I take whichever side is smaller. If the object's docs map has fewer entries than the list has names, I iterate its keys, collect the list positions of each, and sort the positions back into list order. Otherwise I walk the list and probe the map as now. A file object, one whose children is null, holds just its own "@content", so it needs only one lookup. The per-object cost is then the minimum of the two sizes, never their product.

I considered simply turning the list into a hash set. That loses the list's order, which the answer has to keep, and it would also fold a name that the view receives twice. A walk of the list would write such a name twice, so I keep a chain of positions per name (first, last, and next_ links) to reproduce that exactly. Whether repeats reach the view at all is decided where the API parses "docs". That parsing still needs a look, but the answer is expected to carry a repeated name, even an escaped one, only once. The view just stays faithful to whatever list it is handed. To keep that parsing out of the change, the public obj_get_list_json stays as the entry point. The internal list and object writers, which call each other for the levels of a view, take the index. The header comment on docs should say the list is indexed once and what each object costs.

The edge cases are ordering and equivalence. The output must keep list order even when an object holds the names in a different order. A null docs pointer or an empty list must write nothing. Names the database refuses ("d1.json", "@a/b", "") simply match nothing. The parent chain of "fdb_load" must use the same index, because a document like "@access.json" may be held only by an ancestor.

The test builds a folder of thirty nodes. o0 holds nothing, o1 holds forty documents, the rest hold scattered @dN.json files, o2 has a child, and there are three file objects with "@content". For every object in the list and load answers, including children and the parent chain, it compares exactly which "@" members appear and in what order. It also counts the total found. The cases cover a thousand-name list mixing held and unheld names in reverse order, a thousand unheld names, a short out-of-order list, repeats and odd values, a bare string, "@access.json" reachable only through the parent chain, and an empty array.

Alongside that, a benchmark runs "fdb_list" over the ten folders with children (1,010 objects) and a thousand-name list in which only "@prop.json" is held. It fails if any node's document is missing and reports the longest turn against an aim of 100 ms. That way the gain is measured on a listing that really answers.